The viewer can play a depth sequence from start to finish, but it gives no way to jump to a chosen frame. There is also no way to hold playback while the user drags a timeline, and nothing tells the surrounding window which frame is on screen or how fast frames are actually being shown. A timeline and pace readout in the main window need all of this. Seeking should work whether the sequence is playing or paused, show exactly the frame that playback would show, and reject frames outside the sequence. The window also needs the list of keys and drags the view answers, so it can show them as help.

Right now the widget keeps an open file handle only while playing. loadPTVFrameForDisplay advances m_ptvFrameCounter with nextPtvFrame, decodes through m_ptvDecoder into the store, and calls loadFrameGeometry. Once stopPTVPlayback runs, the file is closed and the path is not kept, so a paused sequence cannot be read again. I'll store m_ptvPath in openPTVFile. seekPtvFrame will then reuse the open handle when playing. When paused, it opens the stream for this one read and closes it afterwards. The decode goes through the same decodeFrame call that playback uses, so a sought frame matches a played one exactly. The seek refuses unless the store holds a PTV frame and a path is known. While paused, the file could have changed on disk, so I re-read the header and refuse if width, height or colour-texture mode differ from the remembered header, because the store is laid out for those.

I'm adding holdPlayback as a plain flag that makes the tick return early, rather than stopping and restarting the timer. Restarting would close and reopen the file on every drag. After a seek during playback I restart the timer, so the chosen frame stays up a full interval before the next one. Two signals let the window follow along. ptvFrameShown fires after each tick and each seek. playbackPaceMeasured carries the shown-frames-per-second figure that reportPlaybackPace already computes for qDebug. ptvHeader exposes framesFound so the timeline has a range. The key and drag table is static data from the key-handling file, exposed so the help text cannot drift from the handlers.

A test should seek frames 0 through 4, both paused and playing. For each, it should check the counter, compare the pixels against an independent decode, check the emitted frame, and check that the playing state is unchanged. After seeking to 2 while playing, the next tick should show 3. Out-of-range seeks like -1 and 5 must fail and leave the picture untouched. That relies on decodeFrame rejecting bad indices before it writes to the store, which I should confirm.